The two 3.0.5 reports (forms 1-ОЛ and 1-ЗЛ) keep their differences in scattered places. The printed form picks its texts with a protection boolean. The XML writer is compiled in only behind a build flag. All per-report differences should live in one per-report description, so that the shared code never has to ask which report it is.

Today ReportTables describes only what the data modules differ in: table names, header columns, component names and the rate type. It also carries a `protection` bool that covers two unrelated things. One is that protection rows inherit the indicator's text. The other is that the print groups its rows by Grp_name. The print file hard-codes both forms' texts in formTexts(bool protection). The dialog code falls back to a stub writer when FORESTRY_HAVE_FEDERAL305_XML is off. I am widening the struct into ReportTraits. The bool splits into an explicit RateText enum (Copied/Inherited) and a printGroup column name, where empty means no group lines. The print texts move in as PrintTexts. I am adding the print name, the schema file and the XML namespace.

Every forward declaration and signature changes with it, including FederalReportTemplate, which now takes the traits. The data module's tables() accessor becomes traits(). Every former reader of `protection` has to switch to the matching new field, and I should check the row select and the print's group lines for this. A test should confirm that each report's traits reproduce the old texts and title widths, {87.1, 23.0, 79.9} and {85.0, 22.9, 82.1}. It should also check that grouping happens only for protection.